The devserver tests keep everything needed to run the server inside one test file: the child-process wrapper that waits for "ready" and reads the key=value lines, the throwaway temp folder, file read/write helpers and the patterned test bytes. The server is gaining update-deployment routes, and those need their own tests that start and stop the server in exactly the same way. Right now that would mean copying the harness into a second file and keeping two copies in step. I want one shared harness that any devserver test can use, with the existing tests behaving exactly as before.

This test file currently holds, in its anonymous namespace, the whole process harness. DevServer::Start opens a close-on-exec pipe, forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, sends stdout to the pipe and stderr to a log file, and execs ORBA_DEVSERVER. The parent then polls the pipe in 200 ms steps until a "ready" line arrives, a read returns no bytes, or kStartTimeout (60 seconds) runs out, recording every key=value line it sees. Stop sends SIGTERM and waits up to 30 seconds before escalating to SIGKILL, returning -1 in that case or when the exit is abnormal. Port pulls the number after the last colon of a URL value. TempFolder, ReadFile, WriteFile and PatternBytes round it out. None of this is specific to the content-serving tests. It is simply how any test meets the server.

The need comes from the server side. ContentServerOptions gains an optional UpdateRoutes. ServeFile asks it first, answers 404 for paths it claims but does not find, and otherwise serves its in-memory bytes through the same range logic used for files. Body now offsets text by first, so ranges work on text bodies too. Those routes deserve their own test file, and that file has to launch the server with the same care: the death signal, the ready handshake, the parsed URLs. Copying a hundred lines of fork and poll code would let the two copies drift, for example a timeout changed in one file and not the other.

So I'll move the harness into a shared header under the tests' tools folder, tests/tools/DevServerProcess.h, in a devservertest namespace. This file will pull it in with a using-directive, so names like DevServer, TempFolder, ReadFile, WriteFile and PatternBytes keep working without any edits to the test bodies. The header also has to provide the fs alias and Clock if code left here still uses them, so I'll carry those over. I'm deliberately leaving Sha256Hex, Lines and RawConnection here. They serve this file's raw-socket and checksum checks, and I can move them later if the update tests turn out to need them. A compiled test-support library would also work, but a header is the lighter step for a handful of helpers.

Because these definitions will now live in a header, I need to mark the free functions and out-of-class pieces inline, or keep the whole header self-contained. Otherwise two test sources in one binary would clash. I also need to check that every target including the header defines ORBA_DEVSERVER, since Start execs it directly. That means the build rules for the new test need a look. The POSIX includes (fcntl, poll, signal, prctl, wait) along with fstream, map and thread go with the harness. This file keeps only what its remaining code uses: sockets, inet, unistd, OpenSSL's EVP, httplib, chrono, filesystem and sstream.

The behaviour of the harness must not change at all. That includes the same timeouts, Stop's -1 for a killed or abnormal exit, and the "ready" line as the only signal for success. Key=value lines are recorded whether they arrive before or together with "ready".

For testing, the existing content-server tests should pass untouched, which shows the move did not change anything. The new update-route tests will then exercise the shared header from a second file. They should confirm that the server starts and stops cleanly, that ranges and the 416 "bytes */size" answer work on text bodies, and that an unknown update path gives a 404.